The judge's two rulings on whether a warning box is the circuit's own and not a defect are written as private lambdas inside `Judge`. One ruling is that a part's breakdown voltage stays within what the circuit can put on it. The other is that a hysteretic run's switching frequency really is far from its target. Other checks need the same rulings and would have to copy them. The rulings should be usable from shared code and give the same verdicts and explanatory notes as today. The only change to the note is that it speaks of "the run", since it will no longer always describe the turn-on.

Inside `Judge`, `circuitOwn` loops over `r.on`, `r.steady` and, when `r.hasLong`, `r.longSteady`. It rejects the box if any breakdown naming it exceeds `kBoundSlack` (1.05) times `CircuitBound` for that run. It returns false if no run showed the box. Otherwise it formats a note about the largest voltage against its own run's bound, bulk bound and peak, and ring current and impedance. `farClock` accepts the "Projected switching frequency differs significantly" box only for the "load" variant. It compares `r.on.windowPeriod` with `r.on.targetPeriod`, treats the clock as far when one is at least twice the other, and fills `why` either way. Neither ruling depends on anything in `Judge` beyond the figures passed in, so keeping them local only forces other callers to duplicate them.

I'll move both into the file that already holds `CircuitBound` and `SettleMove`, and declare them in the header beside those. The breakdown check takes an `initializer_list` of `EdgeFigures` pointers and skips nulls, so the call site can keep passing the optional long run as null. `kBoundSlack` moves into the function, because nothing else in this file uses it. The clock check takes one `EdgeFigures` and the box text. The "load" variant condition stays in `Judge`, because it concerns the row's cell, not the figures. For the same reason the note's wording changes from "the turn-on switches" to "the run switches": the function no longer knows which run it was handed. That is the one visible text change, and any expectation matching the old phrase needs a look.

I could have moved only `kBoundSlack` and the formatting into helpers, but then the early return on an out-of-bound breakdown would still be spread across callers, and keeping that logic in one place is the point. The breakdown helper writes `*why` only on success. The clock helper leaves `why` empty for any other box, and for non-positive periods, matching today's behaviour. The caller's `n` becomes a `std::string` instead of a char buffer, and it is appended to `within` exactly as before.

Tests should pin these points. A breakdown at exactly 1.05 times the bound is accepted, and one just above it rejects the box even if other runs are fine. A box no run showed is rejected. A null long run is skipped. The worst note names the bound of the run that held the largest voltage. For the clock, the factor-2 boundary is inclusive on both sides, and a zero period gives false with `why` empty. A period inside the factor gives false but still carries the "projection's warning" note.